The x86 engine decides that a program is stuck by counting. It stops any program that runs a fixed number of code blocks, or has a fixed number of BIOS and DOS calls answered, without getting anywhere. That misjudges legitimate long work. A printout aborted at the first blank of a 65,535-column margin still goes through the rest of the chapter byte by byte, and it gets killed even though it would end. The native engine lets it finish.

Stuck detection should stop only programs that truly loop for ever, and it should do so quickly. Long work that keeps changing something should be allowed to run on to its end, as it does on the native engine.

Today X86Options holds block_budget (20,000,000 blocks) and call_budget (2,000,000 calls). Once a program passes either count without progress, the engine ends the run with a fault. The header argues that these sit ten times above our own programs' longest stretch. A fixed count cannot tell a loop from honest work, though. The aborted printout with the widest margin is the case in point, and raising the budget only moves the line.

What separates the two cases is whether the program comes back to the same state. I plan to replace the counts with time. After watch_after of wall-clock time without progress (200 ms by default), the engine starts watching. It stops the program only if it returns to a place with the same registers and the same memory, having read nothing that changes on its own, such as the clock or a port status. A program that does that would go round for ever. Work that keeps changing something goes on. As a backstop, give_up_after (60 s) still stops anything, whatever it does.

Watching has to be cheap. In the engine, I'll check the clock only every so many blocks rather than per block. Video memory becomes an MMIO region so that writes there can be seen. Self-modifying code must still end promptly. The doc comment on run_x86 should point to X86Options rather than to budgets. For tests, setting watch_after to 0 lets fault cases stop at once with the new "came back … would go round for ever" message. I'll add cases for self-writing loops, plus a book scenario in which the aborted widest-margin printout ends with keys_ran_out and three printer attempts.